In the configuration form, the commission-accounts grid lets a user type an account or description longer than the database field that the save writes it back into. The server then refuses the save, or used to truncate it silently. Each cell should accept no more characters than its field holds, so edits fit when saved.

Right now llenarGrilla opens the commission-accounts recordset for the given type and copies each row into the grid. Nothing ties the two editable columns to the widths of the Cuenta and Descripcion fields, so a user can type past them. The statement layer is changing to treat a truncation as a failure the caller reads and raises, not a warning it quietly clears. That means an overlong cell would now stop the whole save. The cleanest fix is to limit the cell at entry time. I'll use kv::RecordarLargoColumna, which the menu and reports grids are getting too. I'll call it for column 0 with Cuenta and column 1 with Descripcion, right after the recordset opens and before the loop, so it reads the field sizes from rs.

There are edge cases. The recordset may fail to open or hold no rows, which is why tieneFilas exists, and RecordarLargoColumna receives rs.get() before tieneFilas checks it. It probably copes with a null or closed recordset, but I still need to look at that. A test should fill the grid and then confirm that an edit in either column is capped at its field's defined size.